Tunes and sound effects are handed to the audio mixer by file name, so the mixer opens and reads each file itself, whatever it is and however large. A huge or odd file (a device, a directory, something never meant as a sound) can get pulled wholly into memory, and failures to read it are never reported. Tunes and samples should be read the same careful way the game's other files now are, with a size cap, and real read errors logged. Separately, players need to be able to set music and effects loudness on their own, 0 to 100, with the setting kept when the mixer reopens.

Today `TWaveVoice::Load` calls `Mix_LoadWAV` with the path, and `TMidiPlayer::Open` only peeks at the first four bytes through an `SDL_RWFromFile` in `LooksLikeMidi`. The tune itself is read later, when `Play` calls `Mix_LoadMUS` with `fileName_`. So the mixer does its own opening and reading with no limit on size, a file can change between the check in `Open` and the load in `Play`, and a permission error looks the same as a missing file. Other parts of the project, such as the help page loader and the level set code, now go through a shared reader in `engine/FileRead.h`. It has `ReadFileBytes` with a byte cap and a kind name, and returns a `TFileRead` whose outcome tells a missing file apart from other errors. I want audio on the same path.

My plan is to read the bytes myself and give them to the mixer from memory, using `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW` over `SDL_RWFromConstMem`. Both need adding to the `CW_MIXER_FUNCTIONS` list, replacing the by-name loaders. For a wave the bytes can be dropped once decoded. Music is different: it streams from its RWops for as long as it plays, so the player has to keep the bytes. I'll store them in a `tune_` string. In the header it must be declared before `music_`, so that it is destroyed after `music_` and the stream never reads freed memory. `Open` clears `tune_` on each call and also when the file is not MIDI. `LooksLikeMidi` then checks the bytes already held instead of reopening the file. Without a device, `Open` skips reading entirely, as it refused before.

For the caps, a long MIDI file is small, so I'll allow 4 MiB for tunes. A minute of CD sound runs to roughly ten megabytes, so I'll allow 16 MiB for sounds. A missing file stays quiet, as it was. Any other failure goes to stderr with the reader's message, and the game carries on without that sound. In `Load`, the rule stays that without a device only a file that cannot be read counts as a failure. That now means `!read` rather than the old `FileReadable` probe.

`FileReadable` is still used for the sound font, which SDL_mixer opens on its own. Reading the font into memory just to test it would be wasteful, so I'll switch it to `access(..., R_OK)`. That needs `<unistd.h>`.

Volume is a separate need that lands in the same place. I'll keep two levels on the mixer's 0..128 scale, both starting at `MIX_MAX_VOLUME`. `SetVolumes` takes percentages, clamps them to 0..100 and scales them, which needs `<algorithm>` for `std::clamp`. If the mixer is open the new levels apply at once. `OpenMixer` applies them again after allocating channels, so a close and reopen keeps the player's choice. To apply them I need `Mix_Volume` and `Mix_VolumeMusic` in the function list. For tests I'll add `MixerMusicVolume` and `MixerEffectsVolume`, which query the mixer's actual values and return -1 while it is closed.

Tests should cover several things. A file over the cap is refused and logged without being read whole. A missing file produces no log line. A non-MIDI file is not openable. A tune still plays after its file is deleted following `Open`. The volumes should match scaled percentages, clamp out-of-range input, and survive a mixer reopen.